In the inspector view, frames that hold raw 16-bit counts come out almost black, because the counts fill only a small part of the 16-bit range. The inspector should stretch such frames so their brightest count shows as white and detail is visible.

Today `colorImage` turns every frame into RGB32 with `convertToFormat` before anything else. For a `Format_Grayscale16` frame, that conversion maps the full 16-bit range onto 8 bits. Raw counts in the hundreds therefore land near zero, and the inspector shows black. The non-inspector path works on its own `Grayscale8` copy, and I leave it alone. A fixed divisor would not help, because count levels probably change from frame to frame. So for the inspector with 16-bit input, I rescale against the frame's own highest value. I find the maximum in one pass, then write each pixel as `v*255/highest` into the already converted image. Other formats keep the plain conversion.

`highest` starts at 1, so an all-zero frame gives black rather than a division by zero. The arithmetic is integer and truncates, and `int` holds 65535*255 easily. A test should use a small Grayscale16 frame with counts 900 and 450 on a zero background, and check for grays of 255, 127 and 0.